Two operations tests check too little. The overdue-extend test checks only the new end time that is returned. It never checks that extending a session queues anything for sync. The end-session test checks the queued finance record and the table status. It leaves unchecked the session payload, the table op's timestamp, and whether the queue survives a restart. Tighten both tests so that a sync regression in these paths fails them.

Today ExtendCountsFromNowWhenOverdue starts a session on table T with a 60-minute limit and moves the clock forward 70 minutes. It then only asserts that extendSession returns now plus 15 minutes. Nothing checks the sync queue, so a broken or missing upsert would pass. To check the queue I sign in first, since queuing probably depends on an authenticated user. I also call sync.reset() just before the extend, so only the extend's op is present. Then I assert the queue holds exactly one "upsert billiard_sessions". Its scheduled_end_at must equal the returned end. That ties the queued payload to the value the caller sees, and it matters in the overdue case, where the end is counted from now rather than from the old end.

In EndWritesOneIncomeRecordAndFreesTheTable the order of the three ops is already checked. So is the finance payload and the table's "idle" status. I add that the session op carries exactly the session payload s, and that the table op's clientTs equals endIso. That keeps the ordering by timestamp consistent across devices. I also build a second SyncStore from the same kv, auth, clock, random and log. It must report pendingCount of 3, and each op's toJson must match the live store's. That shows the persisted queue round-trips in order and in full. The later "no second income record" check stays as it is.